Acronym commands currently emit only the acronym itself and silently drop the expansion, so readers of the converted manual page lose the spelled-out meaning. When an expansion is given, it should appear after the acronym in parentheses. It should sit on its own line macro in running text and appear inline in headings, tags, literal blocks and table rows. @link should keep emitting just its node.

Right now doacronym takes no notice of which command it got. It outputs the first argument as plain text through parsenextarg, then calls droprestargs on everything else, and the expansion goes with it. Because the same handler serves @link, which must still emit only its node, I have to check cmd against CMD_link. I can only use the expansion when the second argument is actually filled, and filledargs(p, pos, 2) & 2u looks like the way to test that before the first argument is consumed.

Where it goes depends on context. In ordinary running text (no open macros, literaldepth zero, listkind not LIST_TABLE) I open a Pq macro, parse the expansion into it, drop any remaining arguments, attach trailing punctuation with outtrailpunct, and close it. Inside an open macro or a table row a new macro line would break the output, so there I write " (", the expansion, and ")" as text. pendingspace is reset after each parenthesis so no stray space ends up inside them. Tests should cover running text, a heading or tag, a table row, @link, and an empty second argument.